The PNG reader class keeps its own copies of the libpng read and info handles next to the holder that creates and frees them. That gives two sources of truth for the same pair of pointers. A later edit could reset or replace one and not the other, and the class would then read through stale handles. I want one place to hold the handles, and every read should go through it. Width, height, interlacing, EXIF orientation, ICC profile and RGB expansion must all behave as they do today.

Today the constructor checks that `objects_.info` is non-null, calling `Refuse(picture_reason::kTooLarge)` when it is not. It then copies `objects_.png` and `objects_.info` into the members `png_` and `info_` and works only through those copies. That covers installing `ReadBytes` as the read function, raising libpng's per-side limits, and running `png_read_info` under `PngGuarded`. Every accessor but `HeaderBytes`, as well as `Guarded`, the EXIF and iCCP lookups and `ExpandToRgb`, also uses the copies. `ReadObjects` remains the owner that frees the structures, so the copies add nothing except a chance to disagree with it.

The fix is to drop `png_` and `info_` and read `objects_.png` and `objects_.info` everywhere the copies were used. I could instead keep the copies and remove the fields from `ReadObjects`. That would split ownership from use, though, and the holder has to know the pointers to destroy them, so the holder is the right single home. Capturing `this` in the guarded lambdas still works, because `objects_` is a member that lives as long as the reader. The declaration order stays `errors_` then `objects_`, so the handles exist before the constructor body touches them.

The raised user limits need care. The constructor currently calls `png_set_user_limits(png_, 0x7FFFFFFF, 0x7FFFFFFF)`. Its comment explains that libpng's default refuses more than a million pixels a side, and that the caller checks size against its own limits. I am taking that call out of this constructor. Scans wider than libpng's default must still be accepted, so before I finish I need to confirm that the limits are set where `ReadObjects` creates the read structure, ahead of `png_read_info`. Otherwise those pictures would start failing in the header read.

There are a few edge cases. If `objects_.info` is null, `Refuse` is reached before any libpng call, and the code after it now reads straight from `objects_`, so no default-null copy is ever consulted. `Png()` and `Info()` are still const and return the raw handles, so callers that drive libpng themselves see the same pointers as before. `HeaderBytes` depends only on `next_` and is unaffected. Other code probably reaches into the reader only through these accessors, but I should search for any use of the old member names before removing them.

For tests, the existing picture-library suite is the check that behaviour is unchanged. The huge-PNG preview test in particular exercises the reader on a large picture in bounded memory. If any test produces a PNG more than a million pixels on a side, it would pin down that the raised limits still apply. The orientation test confirms that turned pictures come out upright after conversion. It now covers an AVIF turned with `--irot 3` as well as the TIFF. I would also like a case that reads a PNG with an eXIf orientation and an ICC profile, to show both lookups still find their chunks.